When the tool's UDP port is already taken, or binding fails with "address in use", the tool carries on quietly with an unbound socket. Scans, blinks and restarts then send from wherever the system chooses, and the answers go to the port's holder, so the user sees no device and gets no explanation. Instead, a failed bind should be reported, with the holder named where it is known. Nothing should be sent, the device list should stay as it was, and the buttons should come back so the user can fix the problem and try again.

Today `openEndpoint()` takes no argument. The opening-failure tests show that a bind failing with EADDRINUSE reports nothing and leaves the endpoint counted as open, so the next blink or restart goes out from an unbound socket. The engine also cannot tell what the endpoint is being opened for. That is why a refusal cannot be tied to the scan, blink or restart that asked for it, and why the caller gets no answer it could use to stop. I am giving `openEndpoint` the activity it opens for. I am also making it report whether it succeeded, so `actBlinkExecute` and `actRestartExecute` can return early and `ButtonScanClick` can leave the list alone when `startScan` is refused. The runner passes Blinking or Restarting to match its command. It also ignores the new port-in-use kind in `noteFailure`, because the command claims the port itself before the engine runs.

The command tests here only need the new signature. Each case opens once and then calls `blink`, and some also call `restart`, on the same endpoint. I pass Blinking throughout because these tests check routing and send-failure behaviour, not which activity is named. A single opening serves both commands, since the endpoint is reused. The expected frames, statuses and "failed" events stay as they were. In the no-device test the endpoint must still close without any send.

The real coverage belongs in the endpoint-session tests. Both bind failure cases, in-use and not-available, should now produce the binding-error failure and leave the endpoint closed. Neither should send a scan or clear the list. A create failure should still leave the handle at 0 so the next opening retries. An events-start failure should still let the scan frame go out. It is probably also worth checking that the form re-enables its controls after a bind-type failure.